The book and connection-table view interfaces still take COM-shaped arguments. Register gets one untyped IUnknown sink and the book has to guess whether to cast it to IReport or IMonitor. SendCTCIMessage passes a BSTR pointer and raw out-pointers. Connection ids arrive already cut to 8 bits. The identity is non-const even though nothing changes it. This makes the seams awkward to implement and easy to misuse. I want the views to take typed, ordinary C++ arguments, with the recording test doubles updated to match, and with no change in the behaviour the tests record.

Today RecordingBook::Register receives an IUnknown* sink and picks a cast based on the admin flag. When admin is set it uses static_cast<IMonitor*>, otherwise static_cast<IReport*>. That cast is only correct if every caller passes the right kind of pointer for the role. The interface comment admits this: the sink is "the IReport (broker) or IMonitor (administrator) already asked for". Passing report and monitor as separate typed parameters removes the guess. The slot then stores whichever one matches its role, and admin_error or broker_error is set from that pointer's nullness. I prefer this to keeping the single sink behind a checked QueryInterface. A checked query would add a runtime step to something callers already know at compile time. The broker caller in BrokerMethods::RegisterChecked then hands report.Get() and nullptr.

The identity parameters are never modified. GroupNames is only read in InGroup, so IsUserInBrokerGroup, IsUserInAdminGroup, InGroup and Register can all take const CallerIdentity. Whether GroupNames is a const member needs a look. If it isn't, InGroup, which is already a const method, won't compile once identity is const.

On the connection table, the ids become long. The note about cutting to low 8 bits moves to describe what the client classes pass, not what the table accepts. Route, Connect, Disconnect, IsConnectionOK and MonitorLevel in the recorder all take long. The bound checks (connection > 3, connection being 0 or 2) keep working with the wider type. MonitorLevel's level becomes std::uint32_t. std::to_string still formats both, and the recorded strings stay the same for small values.

SendCTCIMessage is the larger change. The text becomes a std::u16string reference, and the outputs become references to uint32/uint64, replacing the BSTR* and ULONG*/ULONGLONG* pointers. In the recorder I stop copying the BSTR into a local order and work on the text directly. next_id_ is written straight into message_id under the mutex. The observable order has to hold. message_id is set even on the "FAIL" path, before KOV_E_SEND_TIMEOUT returns, and sequence and transmitted are left alone in that case. Book::Deliver still takes a uint8_t connection, so I cast there. Only 0 and 2 reach it because Route rejects everything else first. On the broker side, Send builds the u16string from the BSTR and seeds id and sequence from *msg_id and *ref_num. It copies them back after the call, so the failure path still reports the id and leaves ref_num as the caller supplied it.

I also rename Slot to Snapshot. It returns a copied ClientSlot taken under the lock, and the new name says that. Every caller of Slot elsewhere has to move with it, along with the header overrides and the interface includes for IMonitor and IReport.

Tests should pin down a few things. Admin registration stores the monitor and flags admin_error when monitor is null. Broker registration does the same with report and broker_error. A "FAIL" text still returns the timeout with message_id filled and sequence untouched. A normal send yields sequence equal to message_id plus 1000 and transmitted equal to created plus 1, and delivers a "TB"-prefixed reply to the right user. Connection ids outside 0 and 2 still come back as KOV_E_BAD_ARGUMENT.